Changing the window colour (forward or back) can hang the program when a drawing file is damaged and gives a wall size below one pixel: the check for a one-colour canvas never finishes. It should always finish. The same "is the canvas one colour?" test is also wanted from elsewhere, where the last column or row of samples may fall just beyond the drawing surface. There, those points should be ignored rather than counted as a different colour.

Today walkwindowcolor samples the canvas itself. It starts at (cellw + 1, cellh + 1) and steps by cellw along a row, wrapping to the next row at drawwidth and stepping down by cellh. It stops when scany passes drawheight, and it returns early at the first point whose colour differs from the first. If cellw or cellh is zero or negative, scanx or scany never grows, so the loop never ends. Only a damaged file can give such a wall size, but the program should not hang on one.

I'm moving the scan into its own public member, blankcanvas, so other code can reuse it. Each step uses a pitch of at least one pixel, while the start point stays at cellw + 1 and cellh + 1, so a sane wall size samples exactly as before. Clamping only the step is the smallest change that keeps the walk bounded. Whether point() copes with a start at zero or below, from a negative wall size, still needs a look. The function takes a FarEdge choice. With Differs, a sample at or past the surface's width or height is compared just as now, so walkwindowcolor keeps its behaviour by passing Differs. With Skipped, those samples are passed over. The header declares the enum and function, and createmenus moves to public in the same file.

Tests should cover four things. A wall size of zero must return without hanging. Differs must give the same answer as the old loop on ordinary canvases. Skipped must report blank when only the far column or row lies off the surface. A single differing sample must give false.